In the copy-and-sort dialog, stepping to the next or previous design reads that file on the window's own thread. On a slow share, or with a stick that has stopped answering, the window freezes until the drive responds. Only opening the source already avoids this. Stepping should stay responsive in the same way. A quick local read should still appear at once without flicker, and a file that never answers should eventually be treated as unreadable.

Today SourceOpening keeps its own shared State behind a shared_ptr. It launches a detached thread, and its destructor walks away from that thread. It is non-copyable, and waitReady and take are implemented out of line against that private state. The window now needs a second operation of the same shape, reading the file a step goes to. So I want the thread/answer/walk-away plumbing factored out into a generic platform::BesideTheWindow<Answer>. SourceOpening then just holds one as m_read and forwards waitReady and take inline. The explicit destructor, the deleted copy members and the State struct can go. The memory include goes too, and walking away becomes the member's concern. DesignReading can reuse the same template instead of duplicating the mechanism.

On the window side, the opening-specific timer and AwaitSourceOpening become one AwaitAnswer with one timer serving whichever task is pending. Only one is ever pending, because each drops the other. A new list makes a pending step moot. A step gives up after kStepGiveUp. Because steps are frequent and quick, spawning a fresh thread each time costs latency on a busy machine, so runDetached keeps finished threads waiting briefly for the next work. Tests should check that threadsRunning still reaches zero, that a take before readiness yields nothing, and that take yields the answer only once.